Separator lines inside frames on the main form are not placed where the layout says. Any end above the frame's inside is pushed down to it, so lines get shortened or moved. They should sit at their layout coordinates, like every other control.

Right now ArrangeMainForm converts each line's y1 and y2 to pixels. When the separator's parent is a QGroupBox, it raises both values to at least that frame's contentsRect().top(). That silently changes the geometry the layout asked for. A vertical line starting near the top becomes shorter. A horizontal line placed high moves down. The result also depends on how the style sizes the caption, and possibly on whether the frame is polished yet when this runs. I could try to fine-tune the clamp, but that keeps a style-dependent guess in the arrange code. The layout coordinates are already relative to the parent, so I would rather trust them and pass all four converted values straight to setEnds.

With the clamp gone, QGroupBox and <algorithm> are no longer used here and their includes can go. One edge case still needs a look: a layout that relies on the clamp to keep a line off the caption would now draw over it. A test should put a separator in a group box at a y above the contents top. It should check that setEnds receives exactly screen.toPixels of the layout values.